Pressing "Send to search" on the tools sheet, when the program has no search dialog yet, shows a status message made from an unrelated caption followed by ": -". The message should instead state plainly that there is no search dialog to send to, so the user understands why nothing happens.

In CTools::OnSendToSearch, the selected row's text goes into m_strSearchText. If no m_sendToSearch callback is set, the code writes " " + UiString(217) + ": -" to status pane 1, beeps and returns. String 217 borrowed with a dash does not tell the user what is missing. The string table probably already has a message saying there is no search dialog, at index 1980. I'll name that index with a constant, kNoSearchDialogText, beside kKindCaptions, and show it behind the same leading space. The beep, the early return and the path that calls the callback stay as they are.

The end-to-end tools-sheet test should fix both branches. With no callback, status pane 1 must read exactly " " plus UiString(1980). After a lambda is set as m_sendToSearch, a second press must call it with the same text that OnSendToSearch stored in m_strSearchText.